The help tests are meant to check one thing: every control, in the window and in the options area, has a tooltip that says something useful. Right now they also check how tooltip text is wrapped into lines, and they require the first SAFE LEVEL lamp to have exactly the same help as the second. Those checks belong elsewhere or are stricter than we need, so unrelated changes break this suite. The help tests should stay focused on the help itself. For the lamp, they should still confirm that its help explains each look, with the dark state's wording checked as a whole phrase.

Right now `HelpTest` has a `wrappingKeepsWordsAndLineBreaks` case that calls `WrapTooltip` directly. It checks that wrapping keeps every word and the explicit line breaks. It checks that no line except an 80-character run of x goes beyond 200 pixels, that each line takes as many words as fit, and that a short string with double spaces comes back unchanged. That tests the wrapping routine's own behaviour, not whether a control has help. It is the only reason this file includes `QRegularExpression` and `app/tooltip_wrap.h`. The lamp case also compares `TooltipFor("SL_Indicator1")` with the `SL_Indicator2` text. That ties the first lamp's help to the second's, which is more than "its help says what each look means" needs.

My plan is to delete the wrapping case outright rather than move it. I will also drop the two includes it needed. Before deleting, I need to check whether `WrapTooltip` has coverage somewhere else. If it doesn't, that gap should be a deliberate choice. The case just above, which checks that the long tips use the width (`widest > 300`), still covers how help looks on screen from the user's side, so I am keeping it.

For the lamp, I will remove the equality with `SL_Indicator1` and keep checking the `SL_Indicator2` text by its parts. Right now the dark state is checked as two loose fragments, "Dark: " and "two or more short". I will replace them with the single phrase "Dark: the losses in a row are two". That way the test confirms the dark colour is actually explained, and not just that the word appears. The kept fragments stay: the lamp being off while the SAFE LEVEL is 0, green meaning they are one short, and no bet being shown yet. I still need to confirm that the tooltip text for `SL_Indicator2` contains the new phrase word for word, with the same spacing, because `contains` matches exactly.

Several tests in other suites are being pared back in the same way, so this fits a wider trim to the core checks. Once done, the help suite should build without the wrapping header. It should still catch a lamp tooltip that stops explaining off, dark or green, and it should no longer fail when the wrapping routine or the first lamp's text changes.